A price field that does not convert is silently read as 0 today, and an empty price also becomes 0. A file in the design's layout with a broken or empty price then yields wrong bars, or loses a bar where the open is the broken field, and nobody is told. Such a price should be refused with a conversion error naming the text, in the form "'<text>' is not a valid floating point value". Callers that only want to know whether a price reads should still be able to ask without catching anything.

Today ParseQuoteNumber tries TryParsePlainDecimal first. If that fails, it falls into ParseUnusualQuoteNumber, which returns 0.0f for empty text and otherwise calls TryParseFloat(text, marks.decimal, text.find(marks.other)).value_or(0.0f). The header documents this: it "never fails", and the comment on the unusual path says "1,234.5" holds two marks and gives 0. So every price that does not read ends up as a real-looking zero.

That zero is the problem. It becomes an open, high, low or close, and the bar built from it is wrong. The design reading also checks dates and times; that work lives elsewhere, and my part is the price. The failure has to be a DesignValueError rather than a plain ConversionError. A line with the design's shape but a bad value should make the design reading refuse the file, not pass it to another layout.

I will split the function in two. A try-form, TryParseQuoteNumber, returns std::optional<float>: the plain decimal if that reads, otherwise the unusual path. ParseQuoteNumber then either returns the value or calls ThrowDesignValueNotValid(text, "floating point value"), which is [[noreturn]], so the function needs no trailing return. I could instead throw from inside the unusual path, but some callers want a yes/no answer without exceptions, and keeping the optional all the way down serves them. The unusual path stays [[gnu::noinline]] so the plain path stays small. It drops its explicit empty check and relies on TryParseFloat to refuse empty text. I still need to confirm that it does, because if it returned 0 for "" the empty price would slip through unchanged.

The integer parsers have their own ThrowNotAnInteger that builds the same "'...' is not a valid ..." text. I will replace it with a shared ThrowNotValid(text, "integer value") in the conversion error header, so the integer message stays exactly as before. The word helpers EveryByte and NonDigitBytes are file-local here, and LoadWord and a hand-rolled comma search sit in the line-reading header. I will move them into one byte-word header that both places use. TrailingZeros then reads LoadWord(...) ^ EveryByte('0'), the same value as the old memcpy XOR 0x3030303030303030. ReadDecimalsToStop loads its word the same way. LoadWord is called both with and without an explicit std::uint64_t, so the shared version has to accept both forms, probably through a defaulted template argument; I need to check that.

Some inputs change meaning. "1,234.5" now fails instead of giving 0. Empty text fails. The header will also promise that a value beyond single precision gives nothing, and I need to verify that TryParseFloat or the plain path really rejects those rather than returning infinity. On the line-reading side, a price field that starts with ',' is treated as empty and so now fails as well. "1,5" and "1.5" must still agree, because the first other mark still counts as the decimal mark.

Tests should pin down several things. TryParseQuoteNumber returns nothing for "", for text that is not a number, and for "1,234.5", and the same value for "1,5" and "1.5". ParseQuoteNumber throws DesignValueError with the exact text "'abc' is not a valid floating point value". The integer error message is unchanged. TrailingZeros gives the same counts as before when zeros straddle an eight-byte boundary and when the text is shorter than a word.